Several analysis-window tests (tornado, robustness, sensitivity) each repeat the same three lines to add an alternative with no values to the example project and announce the change. The duplication should go, leaving one shared way to do it, so the tests stay consistent and stay short.

Today the tornado test takes the session's Proyecto by reference. It pushes an alternative built with CrearAlternativa on the project's modelo under the name "Prefabricado sin datos". Then it emits alternativasCambiadas so the open window sees the change. The robustness capture test and the sensitivity test for named incomplete alternatives do the same thing word for word. PrincipalAnalisis already groups this kind of setup helper (EmpeorarMadera, AnadirVariantes), so a method there that takes the name is the natural home. It keeps the emit beside the push, so no test can forget to announce it.

The helper should take the name as a std::string and keep the same order: push first, then emit. In the tornado test the window is already open when the alternative arrives, while in the other two it is added before the window opens. Both cases keep working, because the behaviour does not change. The existing assertions are left as they are, so the label text and the combo count of 3 still check it. An unrelated menu comparison in another test is only reflowed.